The web server fails to build against Qt 6.5 and later. That release changed the request-handling hooks of QAbstractHttpServer: they now receive a responder object, not the connection's socket. As a result, our overrides of handleRequest and missingHandler no longer match. Qt 6.8 changed the missingHandler signature again. The server has to build and answer requests the same way on both older and newer Qt. Each reply must still be written on the right connection, with an exact Content-Length and gzip when the request accepts it.

Today WebServer overrides handleRequest and missingHandler with the pre-6.5 signatures, which take a QTcpSocket*. handleRequest builds the reply through BuildHttpResponse and writes the bytes straight to that socket. missingHandler does nothing. From Qt 6.5 the hooks take a QHttpServerResponder instead. missingHandler takes it by rvalue reference until 6.8 and by lvalue reference from then on. I don't want to answer through the responder's own API, because our response is already a complete byte string with our own headers, Content-Length and gzip. Rewriting that to fit the responder would change what goes on the wire. So I keep writing the raw bytes to the socket, and I only need a way to learn which socket the request came from.

BoundedTcpServer already hooks readyRead on every connection to peek the raw target. The comment I'm adding states that Qt HttpServer's parsing runs right after our handler on the same readyRead, within the same call. So the lambda can record the socket in a parsing_ member, and BoundedTcpServer can expose it as Parsing(). The 6.5+ handleRequest reads it and hands off to a shared private Answer(request, socket), which holds the old body. The pre-6.5 path calls Answer with the socket Qt gives it. Edge cases: parsing_ must be set before the early return for a dropping connection, and it must be cleared in the destroyed handler so it can't dangle. If Parsing() is null, we write nothing but still return true.

The includes need <QtGlobal> for the version check, and <QHttpServerResponder> only on 6.5 and later. A test should check, on a Qt 6.5+ build, that pipelined or concurrent requests on separate connections each get their own reply with the same bytes as before: exact Content-Length, gzip when asked for, and no body for HEAD.